Marking invalid nodes one value at a time is slow on large grids. Nothing checks whether a file already carries NaN marks before it is converted. Marking should cover runs of nodes in one row at once. Existing NaNs of any kind, in either byte order, should be found quickly, even deep in a large sub-grid.

Today setNaN writes one 4-byte quiet NaN per call, picked from a little- or big-endian byte table. A row of invalid nodes therefore costs two calls per node, each redoing valueOffset and the bounds assert. I will take a first node, a count and a pair (shifts or accuracies). For each node I write two NaNs, stepping by kNodeSize, with one offset computation and one assert. This relies on the two values of a pair lying next to each other within a node. The enum order suggests that, but valueOffset's layout still needs a look.

For the scan, I convert the exponent, mantissa and quiet-NaN masks into the file's byte order once. That avoids swapping and converting every word, as std::isnan would require. I test fixed blocks of 64 words without an early exit so the compiler can vectorise the loop. A test should cover both byte orders and quiet, signalling, negative and all-mantissa NaNs. Infinities and the largest float must not count. It should also place the NaN past the first 65 536 nodes, in the last value of its node.